In the list dialog, column headings such as "Team  Handicap    Golfer" don't line up with the columns in the listing under them. The headings use the dialog's ordinary proportional font and begin at the left edge of the layout. The lines below are in a fixed-pitch font and begin further in, past the list's frame and the item margin. A header over a tabular report is only useful if each title sits over its column. The headings should use the same font as the list and start where the list's text starts, so that a heading and a matching line look identical.

Right now the constructor builds the two heading labels before it sets up the fixed-pitch font. Each label is added to the layout with the default font and no contents margins. The list uses `fixed` as its font. `TabbedLineDelegate` draws each line into the rect it gets from `subElementRect(SE_ItemViewItemText)`. That leaves two mismatches. The heading font differs from the list font, so character widths differ. The horizontal origins also differ: the list text is pushed in by the list's frame, and the label is not.

The fix is to create the labels after `fixed` and `list_` exist. Each label gets `setFont(fixed)` and a left contents margin equal to the list's text indent. I'll compute that indent as `list_->frameWidth()` plus `PM_FocusFrameHMargin` plus one, since that is the margin the standard item text keeps from the item rect. The delegate currently draws from the bare `SE_ItemViewItemText` rect. So I'll also make it shrink that rect by the same `PM_FocusFrameHMargin + 1` on both sides. That way both sides use one rule taken from the style, not a hard-coded pixel count. I could instead just pad the label by some guessed number of pixels. But that breaks under a different style or frame. Asking the style for the same metric on both sides keeps them in step.

Some edge cases need care. An empty heading stays hidden, as it is now. The first heading is empty in the common case, and it must take up no space. The label's top and bottom margins stay zero, so the vertical layout doesn't change. Tab stops in the delegate are measured from the shifted rect start. I need to make sure the tab positions still match what the heading's plain spaces reach. Probably the listing's headings use spaces, so only the origin matters.

A test should pin this down at the pixel level. It should set the second heading to the same text as the first list line and show the dialog. Then it grabs the image and collects the columns that hold dark pixels in the label's band and in the first row's band. The two column sets must be equal and non-empty. I'll also update the filling-while-open test to use a team listing with headings, so its screenshot shows the heading alignment.